A fuzz target should be able to reuse one machine across inputs rather than build a fresh one each time. Today nothing shows that a driver run on a reused machine behaves exactly like a run on a fresh one. That means the same clock times after each step, the same device instance, the same registry contents once the device starts and after it ends, the same pool blocks and the same values written back. Without that guarantee, fuzz findings on a reused machine could hinge on earlier inputs and fail to reproduce. I want that equivalence tested for many run orders.

Right now the order test builds a new KzMachine for every run, inside RunOnFreshMachine. It sets disk off, points the machine at a shared registry and turns on startOnClockPeriod. It takes a pool mark before the machine exists. Then it plugs a simulated USB device, starts it, opens a pin, unloads the driver and records a vector of values. The vector holds clock offsets after each step, the pin's open, the pool delta and a few DWORDs read back from the device key ("ppu", "DefaultSampleRate", "DefaultWordSize", "SelectedInput"). RunInOrder keeps each run's record by its place in kRuns, so records from different orders can be compared, and a fresh machine's run is already shown not to depend on earlier machines. What is missing is the recycled case. A fuzz target that keeps one machine and calls Recycle between inputs has no check that leftover state is gone: devices, registry keys, instance numbering, clock phase, pool. If recycling leaves something behind, the same input could act differently depending on what ran before it.

The record also misses things a recycled machine could get wrong. The instance ID could keep counting up across recycles, or the registry could collect keys from earlier devices. Neither one would show up in the DWORDs read from a single key. So I'm adding a hash of plugged.instanceId, plus a hash of registry.SaveToText() taken right after StartDevice and again at the end of the run. Hashing keeps the vector of type long long and the comparisons cheap, and std::hash is stable within one process, which is all that matters here because both sides are compared in the same test. I need to include <functional> for it.

To share the run logic, I'm splitting RunOnFreshMachine. The settings go into a small helper, and the body goes into a function that takes an existing machine and a pool mark the caller captures. The registry now comes from machine.Registry() rather than from a parameter. The fresh path keeps its behaviour: it takes the mark before building the machine, then calls the shared body. I'm not adding a bool flag to switch between fresh and recycled inside one function. Taking the machine as an argument keeps the calling code honest about who owns its lifetime, and it lets the recycled test call Recycle itself.

The pool mark matters in the recycled case. The fresh run's mark is taken before construction, so anything the constructor allocates is counted in the delta. For recycled runs I take the mark before Recycle, so whatever Recycle allocates is counted the same way. If Recycle frees blocks the earlier run left behind, the delta could come out smaller than on a fresh machine, and the comparison would catch that, which is what I want. Also, the clock offsets are measured from KzClockNow() inside the run body, after Recycle. So Recycle has to put the clock on a period just as construction does with startOnClockPeriod. That lives in the machine code, outside this test.

The new test first runs a shuffled order on fresh machines to get the reference records. It then builds one machine with the same settings and runs every entry of kRuns in forward order and then in reverse, calling Recycle before each run. After each Recycle it checks that Devices() is empty, because the last run's removed node should be gone. It then compares each run's record to the fresh one for the same index. Running both orders back to back on one machine means each run follows a different predecessor, and the first forward run follows the construction itself.

The header comment should say that runs on recycled machines are covered too. Depending on what Recycle does today, it may need to reset the instance counter, clear registry keys the driver created and realign the clock. I'll look at its implementation when the test first fails.